The bank editing dialog still shows plain push buttons for "実行" and "取消し". The bank erase and copy dialogs already take the button texture that the user picks in the environment settings, such as Metal, so this dialog looks out of place next to them. It should draw its run and cancel buttons in the same style, laid out the way the other bank dialogs lay theirs out. Pressing Enter in the dialog must still run the chosen action, as it does now.

Right now CBankEditDlg builds a QHBoxLayout with a stretch, adds two QPushButtons ("実行" and "取消し"), and connects them to accept and reject. It has no AppState, so it has no way of knowing which button texture the user picked. The erase and copy dialogs do follow that setting. I want the edit dialog to build its buttons through the same shared helpers those dialogs use, so the objects are CPictureButtons named "run" and "cancel" with the user's texture, sitting in the usual run/cancel row. For that, the constructor needs a const AppState* passed in ahead of the parent. Every caller of CBankEditDlg then has to pass the state, and I still need to look at those call sites.

There is a catch. A QPushButton in a QDialog is the autoDefault button, which is why Enter ran "実行" before. The textured buttons are QToolButton-based and have no default-button behaviour, so Enter would do nothing after the switch. I could try to keep a hidden push button just to hold the default role, but that is clumsy. Overriding keyPressEvent is simpler: Return and Enter call accept(), and every other key goes to QDialog::keyPressEvent, so Escape still cancels.

I also need to check the case where the executor is null, as in a test. The existing accept() must cope with that, and it probably does.

The test should create all three bank dialogs with the texture set to Metal. It should check that the "run" and "cancel" children are CPictureButtons showing that texture. Then it should show the edit dialog, send Return, and confirm the result is Accepted.